Edits to a data table's records cannot be undone today. A wrong delete, an insert in the wrong place or an overwritten record is lost unless the user reloads the file. The table should keep an undo history of changes to its records, and all windows open on the same table should share it. Saving should mark that history as clean. A "save as" to a different file should clear it, so that undo never reaches back past that point. Inserting, deleting and restoring whole runs of records should each happen as one step, not record by record.

CTableDoc holds its records in one contiguous block that grows and shrinks a page at a time. It offers only InsertRecord and DeleteRecord, which work on the current record, plus cell-level editing. InitNewRecord fills the current record in place with the "НОВ ЗАП" defaults. A history needs to put a deleted record back at its old index, remove an inserted one, and restore an overwritten one. Doing that through the cursor-based calls would mean moving the cursor and looping one record at a time. I want index-based primitives instead: ReadRecord, WriteRecord, InsertRecords and DeleteRecords. The last two move the whole block once, and each bumps m_nRevision so the edited check keeps working.

InsertRecords must check that index is not above the count and that the count stays within kMaxRecords, without underflow. It grows the storage by whole pages, and on failure it returns false with the table unchanged. It then makes the first inserted record current. Its source must not lie inside the table, because a resize could move the block. DeleteRecords must allow deleting every record, since undoing the first record of a table read in empty needs that. It leaves the cursor on index and gives back freed pages while keeping the same one-page reserve as DeleteRecord. I will pull the default record out as a free MakeNewRecord(lengthUnit) so the history and the clipboard build the same record InsertRecord does.

The history lives in the document as a unique_ptr to a forward-declared CTableHistory, created in the constructor, so that all windows on the table share it. OnSaveDocument is overridden to mark the history clean and to clear it when the path differs from the table's own file. Tests should cover out-of-range indices, appending at the count, inserts at the kMaxRecords boundary, full deletion, cursor placement, and revision bumps.